The link-fixing tool rewrites each page into a temporary ".$$$" copy beside it and then swaps that copy in. It should create and clean up that copy the same way as the other tools that replace files in place. Whether the rewrite succeeds, fails partway, or is refused because the page is read-only, the original page must stay intact and no stray temporary file may be left behind.

Today RewritePage builds the temporary name with ChangeExtensionString(name, ".$$$"). It refuses when that name equals the page name, ignoring case. Otherwise it opens the temporary file with a plain OpenFile. On a read or write failure, or when the page has kAttrReadOnly set, it removes the file with DeleteFile. When all goes well, ReplaceFile puts it in place. Other tools (postpage, unpost, minipix) follow the same pattern: write beside the target, then replace. They are moving to a shared pair from platform/file_replace.h, CreateReplacement and DiscardReplacement, so temporary copies are made and thrown away in one consistent way.

I will do the same here. Opening the temporary file goes through CreateReplacement, and both cleanup paths go through DiscardReplacement. The ReplaceFile step stays as the final swap. I will keep the same-name guard, because a page that already ends in ".$$$" must not be its own temporary. The error texts do not change. I still need to check what the branch after a failed ReplaceFile does with the temporary file. Tests should cover three cases. A forced write failure leaves the original page unchanged and no ".$$$" file. A read-only page is reported and its temporary copy is gone. A successful run replaces the page's contents.